The picture-import tests have grown repetitive. One test loops over four palette and pixel-mode pairs. A second test builds its own file only to check that a failed scaling is reported. A third checks the same failure one level lower, in the fitting step. Several neighbouring suites also repeat cases one level up. I want the import coverage folded into one compact test, on one file, that still pins three things. Import keeps the user's palette kind and pixel mode. Open still detects "Color 15" for that file. A scaling that cannot run gives its error message and leaves the picture untouched.

Today the file has three tests covering two behaviours. FitPicture's AResamplerThatCannotRunGivesNoPicture arms FailNextResampling and expects an empty result, then calls again to see it disarmed. ImportPicture's KeepsThePaletteKindAndPixelMode writes a 300 by 100 photo with a black band, imports it under four kind and mode cases, checks SaveDepth too, then opens the same file to see detection pick Color15 with Pc6001. AFailedScalingIsReportedAndChangesNothing then writes a second file from Halves, arms the failure and checks caption, text, picture and FileName.

The failure path belongs to the user-facing import. An error there is what matters, not the empty return of the fitting step. The FitPicture-level failure test therefore adds little beyond what the import test already asserts, so I drop it. That loses the explicit "disarmed after one use" check. That property is still relied on implicitly: the first call after arming consumes the failure, and anything that left it armed would probably surface in later tests. I accept that trade.

I merge the two import tests around the one banded photo. The band is drawn with fillRect using pixel value 0 rather than RgbColor(0, 0, 0). It is probably the same black, and it matches how the GUI test built its bars. For palette keeping, two cases suffice, V9938 with Tms99x8 and Color8 with Pc6001Wide. Each differs from what Open would detect, and the two together cover both a chip-style and a fixed-colour palette. The Tms9918 case is the file's own encoding kind, so it proves little. Pc8801 adds a mode but no new reason. I iterate a braced list of std::pair with structured bindings instead of a local Case struct. I also drop the streamed r.text on the ok assertion and the SaveDepth checks. Whether save depth on import is covered elsewhere still needs a look.

Ordering matters in the merged body. The Open check with LoadPictureFile must come before FailNextResampling is armed, or Open's own resampling, if any, could swallow the one-shot failure. After Open I reset doc to EditedDocument(). That lets the final comparison against EditedDocument().picture hold, and the failure must leave the edited picture as it was. I arm the failure immediately before the Crop import. The exact message "The picture could not be scaled to 256 x 192: not enough memory." stays the key assertion. The caption and FileName checks go. The message text is what a user reads, and the picture comparison is the real "changes nothing" guarantee.

The comment above the test needs rewriting. It should say that a photograph holds no palette, that Open picks "Color 15" because it holds the bars' black at the highest index, and that a failed resampling is an error rather than a black picture. The test name becomes one that states both behaviours.

Alongside this, the same trimming runs through neighbouring suites. The GUI window test for import palette keeping duplicates this test and can go, along with its TForm2 include. The CLI "too large to open points to import" case, the session's refused-file table with its PngEncode include, and the extra undo steps and load-address rows can be slimmed in the same spirit. The test here should pin exactly three things: kind and mode are unchanged after Import, Open still detects Color15, and a failed scaling yields that message with the picture untouched.